The CASTEP .phonon reader reads the numbers on each ion, frequency and eigenvector line but ignores them. If lines are swapped, repeated or missing, or if the header's counts disagree with the lines that follow, the load still succeeds, and values end up on the wrong atom or mode without any warning. The reader should check these numbers against where each line sits. A line out of place should end the load with a message that gives the file, the line and what was expected and found.

Today readIons calls r.Int(0, …) for the ion number and then throws the result away. The other counted lines are probably treated the same way. So a file whose ion lines are swapped still loads, and the coordinates quietly land on the other atom. The same goes for eigenvector lines keyed by mode and ion. The reader takes the layout entirely from the header counts and never checks the lines against them. In one test, the generated text has every eigenvector line reading "1 1 …" whatever mode and ion it belongs to. Once lines are checked, that test has to number each line by its mode and ion so that it still loads.

The check is an equality test between the number on the line and the line's place: ion i must say i, and eigenvector lines run mode-major and must name the mode and ion expected there. Frequency lines are different. For them I check that each mode appears only once, and the error names the line where it first appeared. Short counts need separate handling. If " Number of ions" is too small, the next line still looks like an ion line, so findWaveVector checks only its first line for that shape. If there are fewer branches than frequency lines, a frequency line turns up where the eigenvector headings should be.

In the tests I add a fixture for each failure to the broken-fixtures table. Each entry pins the line number and the message text, including the reported mode 9 ion 7, which shows the found numbers being read as well as the expected ones. I also fix the wide-count generator so it writes k and i on each eigenvector line.